The standard toolbar's text, line and fill colour buttons are plain buttons. The control has split colour buttons that show a colour bar on the face and a drop-down arrow that opens the colour menu. The frame should put these on the standard toolbar, and do it again each time the bar is loaded or reset. The line and fill buttons should show the colour the control will apply, and only while the selection has such a colour. Right now users cannot see which colour a click applies, and the drop-down menu is missing.

The colour commands already work. OnApplyLineColor and OnApplyFill apply the control's drawing style to the selection of the current page. OnUpdateLineColor and OnUpdateFill enable the command only when the page reports a line colour or a fill for the selection. What is missing is on the toolbar side. The buttons with ID_FORMAT_TEXT_COLOR_PICK, ID_OBJECT_LINE_COLOR_PICK and ID_OBJECT_FILL_COLOR_PICK come from the toolbar resource as ordinary buttons. So they have no colour bar and no drop-down, and nothing ever tells them which colour the control holds.

The right place to swap in split buttons is when the toolbar is reset. A toolbar can be reloaded or customised and reset, and any button placed once after creation would be lost at that point. I'll add an OnToolbarReset handler that checks for IDR_STANDARD_BAR and a live toolbar window. It then calls ReplaceButton for each of the three ids with a CDrawExtColorButton. Each button gets the frame as owner, its drop-down command (ID_FORMAT_TEXT_COLOR, ID_OBJECT_LINE_COLOR, ID_OBJECT_FILL_COLOR), its image from KvoGetCmdImage, and a caption loaded with LoadLangString. The menu comes from IDR_TEXT_COLOR_MENU in the language module's resource handle. I load it once per button because each button keeps its own copy. Once the buttons are built, I destroy the loaded menus and skip any handle that failed to load. The text and line buttons take the first submenu. The fill button takes the whole menu, no image flag, and the IDS_FILL_COLOR caption, since its arrangement differs. I still need to check that the button really copies the menu rather than keeping the handle, because destroying a menu it still uses would break the drop-down. The handler also has to be wired into the message map for the toolbar-reset message, and declared in the header.

To show the colour, I'll add ShowColorOnButton. It finds the button by command index, and only if the toolbar window exists. It downcasts the button to CDrawExtColorButton and returns quietly when the cast fails, which covers a bar that was never reset or was customised without that button. It sets whether the button has a colour. When it does, it resolves the DWORD through the document's ResolveColor, because the value may be a scheme or automatic colour. Without a document it falls back to the low 24 bits.

The update handlers are the natural place to call this, since idle update already runs them. I keep the same "has" result that drives Enable. One subtle point is which colour to show: the control's draw-style lineColour or fillColour, not the selection's colour. A click on the face applies the control's style, so the face should preview what the click will do. The selection only decides whether a colour shows at all. Everything is guarded by m_pControl, because a frame without a control has no style to show. The text colour button gets the split button but no colour feed here. Its update handler probably lives elsewhere and may need the same treatment later.

Another file is also getting an include of DrawExtToolButtons.h. This one needs it too, along with LangBinding, MenuIds, StringIds, Module for AfxGetResourceHandle, and the CommandManager header for KvoGetCmdImage.

Tests should use a real frame that is shown and sized. They should check that all three ids become CDrawExtColorButton, with the right drop-down id, the frame as owner, and the down arrow drawn. They should also sample the pixel at the middle of ColorBarRect, after a redraw, to confirm that the bar shows the control's resolved colour when the selection has one. A further check is that the button has no colour when nothing is selected.